The allocation test makes sure the bot is in /Lobby/ before any message arrives by sending a hand-written ping with a fixed reply id and running the message loop. Tests need one shared, reliable way to wait until the server has answered. Then they no longer depend on reply-id details that the client library may now manage itself.

Right now `expect_no_allocation_per_message` calls connect, login and join, then sends "ping id=1" and calls `server.handle_messages()`. It relies on the end of the reply with id 1 to stop the loop. That ties the test to a particular id. Login now waits on its own reply and can throw `tt::LoginRefused`, so the library probably tracks command ids itself. A hard-coded id=1 could then collide with an id the library has already used, or stop the loop at the wrong reply. Other tests probably repeat the same ping-and-wait idiom, so copying a fixed fix into each one would spread the problem.

I'll put the wait into a test helper, `tt::test::sync(server)`, in a shared `sync.hpp`. It should send a ping and return once that ping's reply has been handled. The call site then only states its intent: the bot is in /Lobby/ before the handler subscribes to "messagedeliver". The rest of the test stays as it is. The helper should pin down one thing: it returns only after its own reply, so earlier replies still in flight are not mistaken for it. Other tests that send raw pings to sync still need a look so they can use the helper too.